Configuration child elements are recognised in several places, each by upper-casing the raw tag name, so checking whether an element belongs under its parent is inconsistent. The DATAPUBLISHER allow list of IP entries should be read by the same parent-aware rules as the rest of the configuration.

Right now AllowedHosts walks the server element's children, skips anything that is not a pugi element, upper-cases the tag and keeps each "IP" entry's host attribute. The platform loader and TKelvo::CreateChild do the same upper-casing by hand. None of these checks knows which parent rule the child sits under. I want every site to resolve a child's rule name through the shared helper in ConfigRules, passing the parent rule, rather than patching each spot's upper-casing. AllowedHosts does not know its parent, so it needs a second parameter, and the caller in TdpTcpServer::ServerAccept must pass "DATAPUBLISHER".

Once UpperCase is gone here, the base/Text.h include can probably go too. I still need to check that nothing else in this file uses it. The old explicit node_element test disappears, so the helper must give comments and text nodes a name that never equals "IP". I should confirm that rather than assume it. A test should pin down that mixed-case IP entries are still collected in document order, that comments and other child elements are skipped, and that a server element with no IP children yields an empty list.